The test support code that writes small AVI files for the video tests has its own FFmpeg muxing and encoding code: a writer class that owns the output, stream, codec context and packet, plus a loop that fills BGR pictures, converts them with swscale and feeds the encoder. Other tools in the project need to write encoded audio and video too, and copying this code again would let the copies drift apart. The AVI fixtures should come from one shared writer. The files, their error messages, the renamed fourcc and the deliberately broken frame must all stay the same.

Today the test AVI code defines everything itself. A local `Writer` allocates an "avi" output context, one stream, a codec context and a packet. Its `start()` opens the encoder, copies the parameters, writes the header and records `codec_tag`. `encode()` drains packets, shrinks the packet whose pts equals `brokenFrame` to 4 bytes, rescales timestamps and writes them. `finish()` flushes and writes the trailer. `writeVideoAvi` then hand-builds an AVFrame and a point-sampling SwsContext from BGR24 to the encoder's pixel format. It fills a BGR buffer from `patternBgr` each frame and scales it into the frame. A try/catch frees the scaler and frame on error.

None of this is specific to tests. The muxing, the encode loop and the BGR-to-encoder conversion are what any tool writing a stream needs. The e2e test work around this change probably produces more media, and I don't want a second copy of `Writer` and the swscale loop growing beside this one. So I'm moving the writer into a small shared library under tools/avwrite. It gets a `StreamWriter` that takes the container format name and the broken-frame index, a `check` that takes a context prefix, and `encodeVideoFrames`, which owns the frame, the scaler and their cleanup. Here `Writer` becomes an alias for `avwrite::StreamWriter`, and the local `check` just forwards with the prefix "test AVI". I keep the alias and the forwarding helper so `renameCodec` and the audio writer keep their current shape. I could have kept the class here and made other code depend on test support, but tools should not reach into tests.

The video path shrinks to setting up the codec context, calling `w.start()`, and passing `encodeVideoFrames` the source format `AV_PIX_FMT_BGR24`, the frame count and a callback. The callback fills the BGR buffer for frame `i` from `patternBgr` exactly as before. Then `w.finish()` runs, followed by reading `w.tag()` and the fourcc rename, which stay as they are. For rawvideo the pixel format is still BGR24, so the conversion is an identity copy as before. The constructor also takes a boolean, which I pass as false for both writers here. I need to confirm it keeps the AVI behaviour unchanged rather than guessing what it toggles.

The edge cases live in the shared helper now, so I have to carry them over carefully. The broken frame must still be shrunk by pts before the rescale, because `brokenFrame` is counted in encoder time-base units. `tag()` must still come from the stream's codecpar after the header is written, because the AVI muxer is what fills it in. The frame and scaler must be freed on both the normal and the throwing path. Pts must still be the frame index. The callback's buffer must be sized width × height × 3 with rows top down, which is what the fill code indexes. I also need to check that `avwrite::check` builds its message as prefix, colon, text, so existing failures still read "test AVI: …".

Outside this file, the build has to change. The test support target now includes and links the avwrite library, and the swscale include and probably the swscale link move there too. `writeAudioOnlyAvi` keeps its PCM setup and only changes how it constructs the writer.

For tests, the existing video tests that read these fixtures should pass unchanged: frame count, dimensions, the decoded pattern colours, fourcc renaming, and the packet truncated at `brokenFrame`. The audio-only AVI should still open with no video stream. A small test of the shared writer alone is worth having, one that writes a few frames and reads them back, so later tools using it don't depend on the AVI tests for coverage.